The logic editor's transfer code and the ladder editor's transfer code each carry their own private copy of the pre-command link check and of the "show a message box and return a result" helper. The two copies do nearly the same thing: the same reply check, the same USB re-open, the same caption rule for the parallel port. They differ only in which failures let a command go on. I want one shared place for this logic, used by both editors, so the rules cannot drift apart. Every command must keep showing exactly the same boxes and returning the same results as today.

Today LogicTransfer has a private LinkPrologue struct, a linkPrologue method and a report method. LadderTransfer has a LinkTexts struct, a checkLink method and its own identical report. Both call clink::LinkCheck(link_).preCheck with ids::CommandReply. On a USB failure with the reopen flag set, both call link_.usb.ReopenDevice(). Both pick the parallel caption on the parallel port and base::ProgramTitle otherwise, then report LinkFailed with the fail text. The logic version always sets ethernetGoesOnAfterFailure. It returns nothing when failText is empty, reports any other failure, and then lets the command go on when check.ok is set or when a USB failure is allowed to continue. The ladder version ends the command on every failure it sees.

I'll move both helpers into one app-level object that holds the link and the dialogs. It gets a checkLink that takes a description: the fail texts, the parallel caption, and three flags, one each for Ethernet going on, USB going on and USB reopening. It also gets a report that keeps the critical icon as its default. I'm choosing the logic version's shape over the ladder one because it is the more general of the two. With ethernetGoesOn and usbGoesOn both false, it should reduce to the ladder behaviour. The alternative is to keep two thin wrappers with their own structs, but that keeps the duplication I'm trying to remove.

The first edge case is the ordering of the early returns. The ladder code returned as soon as check.ok was true, before any box appeared. The shared code returns on an empty failText and otherwise reports first. The two agree only if preCheck never hands back ok together with a non-empty text when Ethernet continuation is off, and never hands back a failure with an empty text. That is probably so, but I need to read preCheck to confirm it. The second edge case is that USB reopening happens before the box and whether or not the command continues. That matches both old paths, and I'll note it in a comment.

For the logic editor, every call must now pass ethernetGoesOn = true explicitly, because the old prologue forced it on for all commands. The per-command settings stay as they were. send passes only the Ethernet flag. receive adds usbGoesOn. resetToFactoryDefaults keeps ConfigurationErrorCaption as its parallel caption and adds usbReopens. The other failure boxes stay as they were: the wrong controller type, the failed block send, the failed restart or reset, the failed receive, and the success messages. Each one just routes through checks_.report. Once the prologue is gone, the ids alias in this file has no users, so I'll drop it.

The headers need some matching work. Both classes lose their private structs and helper declarations, include the new header, and gain an app::TransferChecks checks_ member declared after dialogs_. Both constructors build it from the same link and dialogs references. The ladder file swaps its LinkTexts for a small local function that builds the check description with UsbDownText and the default Ethernet text. The new source file also has to be added to the build, which I still need to do.

Tests should pin down the following. A logic send over Ethernet with a failed check shows the box under ProgramTitle and continues to the controller-type query. A logic receive over USB with a failed check shows the box and continues. A failed logic reset over USB reopens the device, shows the box and ends with LinkFailed. A parallel-port failure uses the command's own caption. A ladder command ends on any failure, and reopens USB only when asked. report shows the message with the critical icon by default and returns the outcome together with the text.